The static members of our Application class (Title, SetTitle, ShowException) use capitalised names, which clashes with Qt's own lowerCamelCase members such as notify. Rename them to Qt style so the class reads consistently, and update every caller to match.

Application derives from QApplication and overrides notify. Its own static helpers, though, are spelled Title, SetTitle and ShowException. Title returns the stored title, or the application name when no title is stored. ShowException puts up an error box with the exception's message, ending in a full stop, and that box is captioned with Title. So the one class mixes two naming styles. I am renaming the three to title, setTitle and showException, which matches the Qt base class. There will be no forwarding aliases: keeping both spellings would just carry the inconsistency along. Behaviour stays the same. The fallback to the application name and the message text do not change, and only the identifiers move.

The callers have to follow. These are the Reported helper in this header, notify and ShowException's own call to Title, MainWindow's constructor and About caption, the program's main, and each test's main that sets the title. A build catches any caller I miss. No new test is needed, because the existing tests already exercise setTitle through their mains.